The recipe popup menu can copy and print the recipe, but the user cannot see how the printed pages will look first, or save them as a PDF. Add "Anteprima di stampa…" (F8) and "Esporta in PDF…" (F9) to the popup menu, alongside Copia and Stampa. Both should produce the same pages the print does.

Today TForm1 has Copia1 and Stampa1 in PopupMenu1. Stampa1Click and StampaLaRicettaClick handle printing. The recipe text is probably built into Stampa and then laid out on PagePrinter1 inside those handlers, so no other path can reach those pages. If I wrote separate code for preview and PDF, the three outputs would soon drift apart. So I'm splitting the work into three steps. ComposeIntoStampa fills Stampa. StampaLines returns its lines as a QStringList, which is why the header needs <QStringList>. ComposeOnPagePrinter lays those lines out on pages. Print, preview and PDF export all start from these three steps. The new Anteprima1Click and EsportaPDF1Click handlers go in their own source file.

Elsewhere I need to create the Anteprima1 and EsportaPDF1 actions, bind them to their handlers, and add them to the build. The preview dialog's stock strings are Qt's, so main probably needs Italian translations installed. Tests should check that the preview and the PDF have the same page count and page text as the print. They should also check that cancelling the PDF file dialog writes nothing.